When a post is not well-formed, its check's own parse stops at the fault. Whatever comes after the fault then goes unscanned, or it has to be read again from the start. A lenient reading should take over at the point where the strict parse stopped, and feed the same scanner. That way a faulty post yields what its mended form yields, at the same places, however it is read.

Right now the scanner sees start elements and comments with body offsets, but endElement gets only a name. The scanner keeps no record of which elements are open. When a strict parse faults partway through, nothing says where a lenient reader could safely resume, or what context it would resume into. My plan is to make endElement carry the offset just after the end tag, and to have the scanner track a resume offset. That offset is the furthest of the element ends, the comment ends, and start tags that are stepped past their '>'. The scanner also tracks the stack of open names, stored packed in one QByteArray with a start index per element, so no small allocations pile up. resumePoint() returns that offset, clamped to the body, along with the open names outermost first, and it empties the pending text, which gets read again.

The lenient reader puts synthetic start tags for those names ahead of the rest of the body. It drops the events whose offsets fall inside that prefix and shifts the rest back into body offsets. I prefer this to rescanning the whole body because the events already delivered must not repeat. Edge cases are a "/>" empty element, where the end event covers the '/'; a fault with no elements open; and an end event that arrives with the stack already empty. A data-driven test should check that each faulty/mended pair yields the same rows whichever way it is read.